The position readout under the map tile preview only has room for a few characters. It cuts off a world map's name, and a teleport destination shown next to it is lost completely. The field should be wide enough for both. Keyboard shortcuts also need to reach the main window through the toolkit's normal shortcut mechanism. The editor should not rely on a raw key handler for them.

At present the main window's position field is made with a width of 40. That was enough for plain coordinates. It is far too narrow now that positionText probably shows the world map's name and, with the teleport data the map view now holds, a teleport's destination next to it. I want the width in a named constant with a comment that says why it is that wide, so the number 300 has a reason attached. The field starts at x 705, so I still need to check that 300 pixels stays inside the window and does not run into the side panel. The tool field below it starts at y 610, so the vertical layout should stay as it is.

The shortcut wiring changes as well. Today buildMainWindow calls SetKeyHandler with handleShortcutKey right after CreateWindow, before any widgets exist. I am moving to installShortcuts(e.mainWindow, &e), and I call it after ShowWindow, once the map and palette canvases exist. That matters because shortcut routing depends on whether the focus or the pointer is over mapCanvas or paletteCanvas. The handler is renamed runShortcut. The app test still has to pin down the same behaviour under the new name. Tool letters are ignored while a text field has focus unless the pointer is over the map or palette, and Ctrl+C and Ctrl+V plus Esc start and cancel pasting. Every other caller of handleShortcutKey also needs updating.